Each module that asks the file-fault seam before a file operation keeps its own small wrapper for the question. One converts wide Win32 paths and strips the long-path prefix, another takes narrow names. The wrappers differ in detail, drift apart, and each must remember to skip the work when no hook is set. The seam library should offer one shared way to ask this, cheap enough for per-block hot paths.

Right now this file defines SeamPath, which turns a wide path into 1251 text without the long-path or long-UNC prefix using kLongUnc and kLongPrefix. It also defines Fault, which returns 0 unless FileFaultHooked() is true and otherwise builds a FileOpCall. The viewer has its own Fault over std::string that does the same check. I'm moving both into rt::seams as inline FileFault overloads, one for string_view and one for wstring_view, that test FileFaultSeam().Installed() first. Without a hook they then make no call to FileFault and build no string. SeamPath moves there with its own prefix constants, and FileFaultHooked goes away because the inline check replaces it.

In this namespace the header re-exports rt::seams::FileFault, so callers such as ListFolder, MakeFolders and the leftover cleanup only rename Fault to FileFault. Two points need care. A std::wstring argument has to resolve to the wstring_view overload and not become ambiguous. The prefixes must still be stripped exactly as before, including turning \\?\UNC\ back into a leading \\. A test should check SeamPath on all three path forms, and that no hook means no call.